The main window's web browsers lack the everyday conveniences people expect. There are no keyboard shortcuts for finding text in a page, zooming, reloading or jumping to the address box. Ctrl+wheel does not zoom. The right-click menu cannot send a link to the system's default browser. Files a page offers for download are not saved anywhere, and nothing reports their progress.

These should work in both visible browsers, whether the keyboard is in the address box or inside a page. The zoom level should be kept with the program's data. Download progress should appear where page-load progress already does.

Right now DeskAssembly builds the form, the controller, the searches and the other collaborators, then connects the media pane, the catalogue and the pictures. Nothing reacts to key commands, and nothing handles a download request from the default web engine profile. That makes the wiring here the missing piece. Form1 can now bind window-wide shortcuts through connect_keys and act as the BrowserKeys::Window, and WebBrowser exposes on_zoom_wheel and on_open_elsewhere hooks. DeskAssembly still has to create the collaborators behind them and hook them up.

I hold a PageZoom by value, built from folder_, so the zoom setting lives beside the program's other data. It has to be declared after the members it depends on, since members are initialised in header order whatever the order of the initialiser list. BrowserKeys is built after the controller exists because it needs controller_->host(), the form, the zoom and the dialogs port. Then the form connects its shortcuts to it. For both WebBrowser1 and WebBrowser2, on_open_elsewhere forwards to ports_.shell.open_in_default_browser. I capture this rather than ports, since ports is a by-value constructor argument that goes away. I leave WebBrowser3, the muted hidden one, alone.

Downloads are profile-wide, so one DownloadSaver attached to QWebEngineProfile::defaultProfile() covers every browser that uses that profile. It is parented to the form so Qt owns it; a unique_ptr member would be the alternative. Its text goes to Label26, which I take to be where load progress already shows. That label is shared, so a later load message can overwrite download text; that is acceptable.

Tests should check that both browsers get the open-elsewhere hook and that it calls the shell. They should also check that the zoom survives a restart, and that a download's progress and completion reach Label26.